Testing an archive is refused today for plain tar files and for lzma and compress (.Z) files, even though the other compressed tar flavours (gzip, xz, lzip, zstd, lz4) can already be tested. That is inconsistent: a tar's own headers carry checksums, so damage inside a tar can be caught whether it is plain or wrapped in any compressor. Users should be able to run a test on .tar, .tar.lzma/.tlz and .tar.Z/.taz archives like on the others. Formats whose images check nothing, such as cpio, ISO 9660 and ar, should stay untestable.

The format table builds each libarchive-backed entry through LibarchiveRow, passing a signature, offset, extensions, a MIME type and then two booleans. Judging by the neighbouring rows, the first of those booleans says whether the format can be tested: gzip, xz, lzip, zstd, lz4, 7z and RAR all pass true, while tar, lzma and compress pass false. The second boolean is true for all of these compressors and false for tar, and I am leaving it as it is. The existing comment above the libarchive rows only explains signatures, nothing about testability.

The reason the three were marked false is probably that the test flag was tied to whether the format's own stream carries a checksum. Plain tar has no stream-level check, and lzma-alone and compress streams carry no integrity data of their own. But a tar header has a checksum field, so reading every entry through libarchive already verifies each header. That makes tar testable on its own, and it makes lzma and compress testable too, because what sits inside them is nearly always a tar whose headers get checked once decompressed. So the cleaner rule is: tar is testable plain or under any compressor, and the other compressors additionally check their own data. I will write that rule into the comment, including that cpio, ISO 9660 and ar images check nothing, so the next person reading the table sees why those stay off.

The edge to keep in mind is a bare .lzma or .Z file that wraps something other than a tar. For those a test only proves the stream decodes, which is weaker than for gzip or xz; the comment states that the two compressors do not check their own data, so nobody mistakes the result for a checksum pass. I also need to confirm the cpio, ISO and ar rows really do pass false for the test flag, and check whatever consumes that flag (menus, command handling) to make sure nothing special-cases these three formats.

A test should pin down that the entries for tar, lzma and compress now report themselves as testable, that a tar with a corrupted header checksum fails a test both plain and inside lzma or compress, that an intact one passes, and that cpio, ISO 9660 and ar still report as not testable.